The headless runner and the command-line control tool each keep their own copy of the plain-English text for connection problem keys, and the two have drifted apart. The same problem reads differently depending on the program: the ctl tool says "no answer from the address" without the 5-second hint, "connection lost" without the reason, and "no baud rate". Some keys are also missing from one list or the other. The settings-unreadable message exists only in headless. "stoppedAnswering" has no text in either. Both programs should report every connection problem with one shared wording.

Right now Headless has a `problemText` function and the ctl main has another one with the same name. Each is a chain of string comparisons that falls back to the raw key. Headless has no case for `noDeviceAnswer` or `noBaudRate`. Ctl has no case for `settingsUnreadable`. Neither handles `stoppedAnswering`, even though the ConnectProblem namespace declares it as a constant. The copies drifted because nothing ties them to the keys. The natural home for the wording is ConnectProblem, next to `forFailure` and the key constants, so I'm adding `describe` there.

I'm using a static QHash built once. Its entries use the namespace constants where constants exist, such as `SettingsUnreadable`, `NoDeviceAnswer`, `StoppedAnswering` and `NoBaudRate`, so a renamed key can't silently fall out of the table. I keep the key-as-fallback behaviour for unknown keys. Where the two copies disagree I pick the more informative text, for example the 5-second hint and the reason for a lost connection. The screens keep their own translated texts, which the header comment should state.

Both callers then include ConnectionStatus.h and drop their local copies. Ctl's check against "badAddress" stays as it is. A test should check that every key `forFailure` can return, plus each namespace constant, maps to a non-empty text that differs from the key. It should also check that an unknown key comes back unchanged.